The engine behind the blend window is still an empty placeholder, so the application cannot load impulse responses, blend them or play through the result. I want the real engine: eight IR slots that can be loaded, cleared, muted, soloed and shaped (window, delay, polarity, gain). The active slots should be summed, normalised and optionally EQ'd on a 31-band third-octave bank. The result should play as a live stereo convolution preview that changes without clicks, can be exported, and feeds the spectrum displays. This has to hold up with blends, audio and spectrum reads running on different threads.

Right now the engine class is only a stub: the constructor is defaulted and `initialise()` does nothing. Everything the UI and the audio player expect from it is missing, including slots, the sum, preview convolution and spectra. I am filling in the implementation file against the header that now declares the full interface. That header fixes eight slots, a 96 kHz working rate and four convolvers arranged in two pairs, where pair p uses convolver p for channel 0 and p + 2 for channel 1.

Slot state is simple bookkeeping. `initialise()` creates the slots once and sets up the sum's EQ bank with 31 bands, a ±6 dB range, ISO centres and third-octave Q. Every change to load, remove, mute or solo goes through one rule: a slot is active only if it is loaded and either soloed, or unmuted while nothing is soloed. The same pass refreshes the atomic `playable` flag, so the audio thread never has to walk the slots. Bad slot indices return early. A failed load returns false before anything is touched, so the slot stays as it was. In `setIrParameters`, polarity inversion is done by negating each band's work buffer.

Blending is the part that needs care. The obvious approach is to take the audio lock for the whole blend, but summing, normalising, EQ, resampling and transforming the IR are far too slow to hold up the audio callback. Instead a second lock, `blendLock`, serialises blends, exports and `prepareToPlay`. The heavy work runs under that lock only. The IR is prepared once in convolver 0 and copied into the spare spectrum of the other three, which avoids transforming it four times. The audio lock is then held only to flip `currentPair`, arm the crossfade and commit into the new pair, and I record how long that took so it can be checked. If a crossfade is already pending, I do not flip again. The next blend just replaces the incoming pair's IR, so the outgoing pair is still the one that was actually playing. With no playable slot, the blend only clears the sum.

In `processBlock`, if nothing is prepared the audio passes through unchanged, and channels are capped at two. Blocks larger than the prepared size are split into pieces, but the crossfade weights span the whole call. Sample k gets (L−1−k)/(L−1) of the old output and k/(L−1) of the new, so sample 0 is all old and the last sample is all new. A one-sample call just takes the new output. When convolution is disabled or nothing is playable, the convolvers still run so their analysers see the input, and the dry signal is then copied to the output. Inputs and outputs may alias, so every copy from input to output goes through a copy that skips identical pointers.

The spectrum getters analyse lazily when the cached analysis is stale. `getPhases` goes through `getMagnitudes` first so the phases are fresh and the slot index is checked. The output spectrum reads `currentPair` atomically rather than taking `lock`, which relies on the convolvers' analyser hand-over being lock-free. That assumption still needs a look in the convolver code. Preparing the input and output spectra does take `lock`, because it reconfigures the convolvers. The audio source player and the convolver, slot and sum classes have to provide exactly the calls used here.

Tests should pin down several things. The active rule needs covering for mute, solo and unloaded slots. The crossfade endpoints should be exact, also across a split call. A second blend during a pending fade must not swap back. Output should stay dry when disabled and pass through when unprepared. A concurrency test should run blends, processBlock and spectrum reads on separate threads, under ThreadSanitizer as well, and check that every output stays finite.